When a read on the socket fails, nothing tells whether the current message had already begun arriving or the peer was simply idle between messages. Callers such as the HTTP or protocol servers need to know this. A failure partway through a message should be handled differently from a quiet peer that just never sent anything. The socket should track this per message and expose it.

Today `beginMessage` clears `m_deadlineArmed` and arms the per-message deadline only when bytes are already buffered (`m_pos` short of `m_buffer.size()`). `receive` arms it the first time a byte arrives. So the deadline logic already knows when a message starts, but that knowledge is tangled with `m_messageDeadlineMs > 0` and never leaves the class. I can't reuse `m_deadlineArmed` as the signal, because with no message deadline configured it stays false even after bytes arrive.

I'll add a separate `m_messageStarted` flag and a public accessor. `beginMessage` sets it from whether buffered bytes remain, and `receive` sets it true just after the closed-connection check, before arming. The move assignment has to carry the flag too, or a moved-into socket would report stale state. Leftover pipelined bytes count as started, and so does a partial line read before a timeout. Tests should check that the flag is false after `beginMessage` on an empty buffer when the read then times out. They should check it is true when bytes were buffered, and true once any byte is received, regardless of the deadline setting.